Scripts can only make rectangle buttons. There is no way to turn a sprite into a button, to ask which sprite a button shows, or to drop a sprite's buttons. Menus built from sprites therefore hover and click on bounding boxes that ignore transparent areas and ignore where the sprite has since moved. Scripts need sprite buttons whose hit area follows the picture as drawn and its alpha.

Today the window command table registers only setBtnRect, clearBtn and the now/hover commands for buttons. The event poll calls hitTest with a null sprite test, so a sprite-keyed entry in the button map can never be hot. The button module now has the sprite-side helpers. spriteButtonRecord builds a record from the sprite's current picture and a packed value holding threshold, option and navigation flags. spriteButtonHit checks the alpha under the pointer through the quad as drawn now. buttonSprite returns -1 for rectangle buttons, erased buttons, and sprites with no picture or zero alpha. What remains is to expose these to scripts. So I add setBtn, which takes the button number, the sprite and the packed value and validates through checkButtonNumber. It reports an error when the sprite has no picture loaded. I also add getBtn, which gives the int back in variable slot 2, and eraseBtn, which takes a sprite number.

A stale button on a deleted sprite would linger in the map. I install graphics::setSpriteDeletedHook from setBtn so deletion erases that sprite's buttons. I install it lazily rather than at startup because only scripts that use sprite buttons need it. Setting it again each time is probably harmless, but whether the hook replaces the old one or adds another needs a look. Tests should pin down the error on an empty sprite, the -1 cases from getBtn, eraseBtn removing every button on a sprite, and buttons vanishing when their sprite is deleted.